Several QML UI test files each carry their own copy of the same helpers for walking the Quick item tree. These find visible items by object name, find an item by its text, and in some files click an item. The copies have already started to drift apart. The tree-walking helpers should live in one shared place that every UI test uses, so that a fix or improvement only has to be made once.

In this test file, visibleItems recurses from a root and collects every visible item whose objectName matches. itemWithText returns the first visible item whose text property equals the given string. Both stop at invisible subtrees. Other test files hold identical copies of these. Some also define click, and the copies differ: one takes a mouse button, and others wait 50 ms after the click. I plan to move these into a shared QuickItems header in the testing namespace, include it here, and bring visibleItems and itemWithText in with using-declarations. That way the call sites in this file stay unchanged. This file never clicks, so it needs only those two.

The other files need matching edits. Where a file's old click waited afterwards, I add a local clickAndSettle that calls testing::click and then waits 50 ms, and I switch its call sites over. This keeps the shared click free of a delay that only some tests want. The shared versions have to behave exactly like the removed copies, including skipping invisible roots. The existing tests in each file should pass unchanged, and they are what verifies the move.